The request window has two display problems. First, the listing of requests shows each date raw, as "2026-11-02 09:00:00". That text is too wide for its column, so it gets clipped. It should read as a familiar month/day/year with the time, short enough to fit, and the full stored value should still be available on hover.

Second, opening a listed request fills in its lines and locations but not its date or justification. Whatever was on screen before stays there, so a user can read one request's lines under another's date and remarks.

Right now the listing grid gets the stored TransDate string exactly as the query returns it, with seconds. It goes into a column whose width is set along with the others in LoadListing. The listing test even pins that raw text in the fourth cell of the second row. In LoadRequest, the header controls txtDocNum and the two location combos are filled, but txtTransDate and txtRemarks never are. The loadRequest test asserts this today: txtRemarks must still say "TYPED BEFORE" after a load, with the comment "never loaded". So the current behaviour is tested as correct, and those expectations have to be reversed.

For the listing, I don't want a single fixed format. The column width is given in twips and the font depends on the screen, so "11/02/2026 09:00 AM" may fit on one machine and be clipped on another. I plan to try three formats from widest to narrowest: four-digit year with AM/PM, then two-digit year with AM/PM, then two-digit year on a 24-hour clock. I'll measure a deliberately wide sample date against the column width, minus the focus-frame margins, and keep the first format that fits. I'll use an English/US locale so the output does not depend on the machine's locale. The stored value goes into the cell's tooltip so the seconds are not lost. Values that don't parse, even after a second attempt with milliseconds, are left as they came rather than blanked.

Because the format depends on the font, the listing test can't expect one exact string. Instead it will take the date cell out of the row, compare the other four cells exactly, and accept any of the three possible renderings of the 09:00 entry. It then checks two things. The tooltip at the centre of that cell must be the stored "2026-11-02 09:00:00". The rendered text's horizontal advance, in the grid's own font metrics, must be smaller than the cell's visual width. That last check is the one that actually proves the clipping is gone.

For loading, I'll read TransDate and Remarks from the load recordset. Older servers' procedures may not return those fields, so each is applied only if present. A null date leaves the control alone. A request dated after the window set its maximum date would otherwise be silently clamped, so I'll raise the maximum to that date first. While I'm reading the header, the recordset's Status can also tell whether the request is processed or cancelled. That probably belongs in the same place, though the read-only handling still needs a look.

The data-driven loadRequest test gains a "dated" column: date formatted to seconds, then remarks, joined with "|". Requests 12 and 7 bring back their own dates and justifications. Request 13 has an empty justification, and the expected value has nothing after the separator, so blank remarks must overwrite the typed text. The "no rows" case must keep both the preset date and "TYPED BEFORE". Before each load, the test sets txtTransDate to 2026-01-02 03:04:05 so a date that fails to load is visible.

The test also puts "STALE" into a details cell before loading. The empty load must still leave the grid as its two blank rows, so nothing from a previously shown request survives. The assertions that no messages appear and that the line counter is correct stay as they are, and the new QDateTimeEdit include is needed for the date setup and the check.